When an FTP server refuses MDTM or does not offer it, as vsftpd can be set up to do, the client never learns which zone the server's listing is in. Today it assumes UTC. With a user in a zone far from the server's, that makes the older copy look newer at a first sync. A second client's same-size edit made within the minute the last sync listed the file also goes unnoticed. Sync against such servers should still pick the newer file in any zone, should leave nothing behind on the server, and should notice those same-minute edits.

In AskExactTimes, entries without an exact time get their Time from clock_.DosTimeOf, which depends on what clock_ has learnt. Normally the clock learns the listing's offset from an exact time, through MLSD or through MDTM and LearnMdtmZone. On a server with no MDTM, and with every request refused, mdtm_ never becomes 1 and the clock never learns anything. The listing is then read as UTC, which can be hours off. I want a fallback that runs once per connection, after the MDTM pass, when Ask is set, mdtm_ != 1 and files were asked. The fallback uploads an empty part file named by fs::PartFileName("clock", PartOwner), lists the folder with ListWithHidden, and passes that entry and the time just before the upload to clock_.Learn. Then it deletes the file with DELE.

A few guards are needed. The fallback is skipped when listingZoneAsked_ is set, when mlsd_ is set, when the clock has already learnt, or when there is no PartOwner to name the file by. It learns only when the listing succeeded and no more than 5 seconds passed since the upload began, because otherwise the minute shown may not be the minute the file was made. Where the upload is refused, nothing is learnt and the old behaviour of assuming UTC stays. KeepFailure and RestoreFailure keep the probe from changing the error state that callers see.

Separately, minute precision cannot tell two edits within one minute apart. So I set MinuteOpen on an entry when its precision is ftpMinuteTime and the current time is still inside the shown minute, meaning now is less than the entry's UTC time plus 60. The analysis side can then compare bytes for such entries. A test against a no-MDTM vsftpd in an odd TZ should check that the newer file wins in both directions, that no probe file is left, and that a same-size edit in the synced minute still comes over.